A program folder named by $YARROW_HOME starts out empty: no dice tables, decks, chart or chips. Only an installed program's per-user folder gets filled today. A new $YARROW_HOME folder, for tests or portable setups, should start with the data just as the per-user folder does, even when run from a build that has no installed data.

Right now main calls FillUserFolder only when folders.perUser is set. That flag is true only for the per-user folder under the home directory, and the fill copies from installedData. A $YARROW_HOME folder is used as it is, so it starts empty. A build has no share/yarrow anyway, so nothing could be copied into it. I'm replacing perUser with a general fill flag plus a fillFrom source. The source is the installed data, or the executable's folder when that folder holds the data. In the second case only data files are copied, because that folder also holds binaries, plug-ins and its own Yarrow.ini. If $YARROW_HOME names the data folder itself, fillFrom is cleared so nothing is copied onto itself.

main shouldn't have to know any of these rules. It gets one PrepareProgramFolder call that does nothing unless fill is set and returns an error string for it to print. I also want the executable folder's Plugin folder picked up as installedPlugins when the executable folder holds the data and there are no installed plug-ins. Otherwise a build run with $YARROW_HOME would probably lose its plug-ins. Tests should pin fillFrom and plugins for each case, plus which names IsDataFile accepts: ".ini" and ".bmp" but not yarrow.ini, and help/ files.